The processor-capability test only checks the Base64 and MD5-lanes kernel families, and only the AVX2 and AVX-512 paths. The CRC and SHA families, with their carry-less-multiply and SHA-extension paths, go unchecked. On a non-x86 machine each family should report only the portable path and choose it.

The KernelPathsOfThisProcessor test walks over Base64 and Md5Lanes. For each one it expects HasKernelPath to report Portable. On builds that are neither __x86_64__ nor __i386__, it also expects Avx2 and Avx512 to be absent and KernelPath to return Portable. Now that Crc and Sha are kernel families, and Pclmul, Vpclmul and ShaExtensions are paths, this test misses them. A CRC or SHA family could claim an x86-only path on another architecture, or fail to fall back to the portable one, and nothing here would catch it. I am widening the family list to include Crc and Sha. I am also adding absence checks for the three new paths inside the non-x86 block.

I could loop over internal::AllKernelPaths the way the forcing test now does. That would mean skipping Portable, though, and the explicit list keeps this test readable next to its comment. On x86 only the Portable check runs, because the other paths depend on the processor. The parameterized forcing test and the path names elsewhere already cover the new families and paths.